The main window's header puts every control, timer and piece of list state in public: the detail boxes, filter widgets, buttons, menu items and timers, plus lRow, m_NewRecord, ID, sWhere and the rest. Any file that includes it can read and overwrite them, and the address-list pane builder has to take a whole mdiMain only to fill in widgets. The main window should own these parts privately. Outside code should get only what it really needs: read-only answers about where the list stands, and a way to show or hide panes and to focus the search box. Tests need some other way to reach the controls.

Today mdiMain declares all its parts as public members. That covers about forty widget pointers (picShortcuts, picMenu, fraHorSplit, the txt* detail boxes, the filter labels and checkboxes, lvFilter, the cmd* buttons, mnuSelectie and its actions, cmdToolbar, StatusBar, Progress, RichTextBox1), the five VbTimers, and the list state lRow, dMinutenCalendar, g_sOnderwerp, sWhere, m_NewRecord and ID. Several of the state fields are also exposed as MEMBER Q_PROPERTYs, so they can be written by name as well. The pane builder takes an mdiMain* and fills them in. Tests reach into main->txtNaam or main->TimerRowChange directly. Nothing keeps another window from changing the current row key or the new-record flag behind the list's back.

My plan is to move the fields into a separate MainWindowParts type and have mdiMain inherit it privately. The member code inside mdiMain keeps working unchanged, because the names stay the same and remain reachable from inside the class. A private base, instead of a private member struct, means I don't have to prefix every use with ui->. The builders in the list pane and elsewhere change to take a MainWindowParts* and, where they need one, the window as a plain QWidget*. mdiMain hands itself over through a private parts() helper that returns this. That way the builder no longer includes mdiMain.h at all. It depends on the parts header instead, which also breaks a dependency loop. The header then loses its forward declarations of QAction, QLineEdit, QTreeWidget, PaneSplitter, ZirbButton and the others. The AddressListQuery include goes away as well, probably because the parts header now brings FilterCondition and AddressKey with it. I need to check that.

Outside callers still need some of this. For them I add const readers: newRecord(), listFilter(), currentRowKey(), calendarMinutes() and selectedKey(). selectedKey returns an AddressKey, while the ID field is a double, so I have to confirm that the conversion is intended. Callers that toggle panes from the menu bar get setPaneShown with a Pane enum (List, StatusBar, ButtonBar) in place of poking picMenu or StatusBar. Callers that focused txtFilter get focusSearchBox(), which does nothing while the box is hidden, meaning a mark column is current. That edge case used to be each caller's problem.

I'm removing the MEMBER properties for lRow, m_NewRecord, ID, dMinutenCalendar and g_sOnderwerp. The comments say the row follower writes lRow and the card reads and clears m_NewRecord after its save. Those writers have to be found. Anything that uses setProperty or property() by those names would fail silently, so I need to grep for the string names and not trust the compiler to catch them. The card probably needs a real hand-over call through MainListWindow to clear the flag, or to set ID.

The tests can't reach private members any more. They get a test-support MainControls helper with one accessor per control, called as MainControls::TimerRowChange(main) and so on. Presumably it uses a friend declaration or looks controls up by objectName, since the builder names every widget. If it uses lookup, the timers need object names too, and that needs a check. The test assertions themselves stay the same. Only the way they reach the controls changes, and state reads move to currentRowKey() and newRecord().

For verification, the existing tests should pass without changes to their expectations. I also want tests for the new surface. One should check that setPaneShown hides and shows each of the three panes and re-lays the rest. Another should check that focusSearchBox puts focus on txtFilter when it is visible, and leaves focus alone when a mark column is current. A third should check that newRecord() and selectedKey() track the card's save.